The first and second passes of a file have to find the same pass log. Today they find it through the front's parent process ID. That only works when Korumi itself starts each front directly. If anything sits in between, such as a shell, a subshell or a wrapper, the two passes work out different log prefixes. The second pass then misses or mixes up the first pass's log. Both passes of one run should always agree on their log, whatever stands between them and Korumi.

Right now runPass builds the pass-log prefix from the output's absolute path and getppid(). The comment assumes that one Korumi run is the direct parent of both fronts. That assumption fails as soon as a shell or subshell starts each pass. Each pass then sees a different parent, so pass 2 gets a different prefix and the log from pass 1 is orphaned. I want a run identity that does not depend on the process tree. Korumi's HiddenProcess will put its own application pid into KORUMI_RUN in the child environment, and the front will read it back.

The parsing has to be strict. I use strtol, then accept the value only if it is positive and the whole string was consumed. Anything else, including the variable being unset, falls back to getppid(). That keeps fronts that are started by hand or by some other tool working as before. The end-pointer check is only reached when the variable is set, so end is never null when it is read. The test for two simultaneous runs should name each shell as a run through KORUMI_RUN and put a subshell between each pass and its run. It then pins down that the passes still find their own logs and never the other run's.